The command-line export has several rough edges. Pressing Ctrl-C or sending SIGTERM kills it abruptly. Half-written output is left behind, and the exit status does not tell scripts that the run was interrupted. When a file is replaced during the export, nothing is printed. When the run fails before any file is processed, it exits without a clear message. A saved destination folder that no longer exists is reported as a bad argument, as if the user had typed it wrong. Scripts and users need accurate messages and exit codes in all of these cases.

`RunExportCommand` builds a `ConsoleFrontEnd` and an `ExportRun`, calls `run.run()`, and returns 0 or 1 depending only on whether `result.failures` is empty. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-write. I want a signal to call `run.cancel()`, so the run removes whatever it had not finished. I'll put this in a small scoped `StopSignals` object that holds the callback and remembers which signal arrived. Then the exit status can follow the shell convention of 128 plus the signal number. The handler itself must do very little, so what cancel may do from signal context still needs a look. If the run hits a setup failure, I print it with the "lumivox:" prefix and return 1. That check comes before the signal check, so a setup failure wins over an interrupt.

The folder check currently sends every missing folder through `badArguments`. That is right only when `--out` named the folder. When the folder came from saved settings, the user gave no bad argument; the work simply cannot be done. In that case I print the folder and the same message to stderr and return 1. I choose on whether `out` was given, because that is the only thing that tells the two sources apart here.

The front end also needs a `fileReplaced` override. It has to clear the progress bar the same way the existing failure output does, so the line does not run into the bar. After that it prints "replaced" with a `ReplacementLine` description. Tests should cover four things: SIGTERM during a run exits with 143 and leaves no partial files; a missing saved folder exits 1, not the bad-argument code; a setup failure exits 1 and prints its message; and a replacement shows up on stderr.